Reading a small play is slow because resetting the play model before each read clears all 75 sequences of 50 slots, whatever the previous play used. Reset should cost only what earlier reads actually touched. The observable result must stay the same, and a one-sequence play should read quickly.

Today reset_play walks every sequence from 1 to kMaxSequences and every slot from 1 to kSlotsPerSequence. It resets each element while keeping x2 and y2, sets the path length to 0.1 and clears the header. For a play with two items, nearly all of that work lands on entries that already hold their reset values. I will have the mutable accessors (item, header, seq_path_length) record the highest sequence and, per sequence, the highest slot they hand out. reset_play then clears only up to those marks and sets them back to zero. Tracking in the accessors is better than asking the reader for its counts, because any writer is caught by it.

Edge cases: header and seq_path_length must mark a sequence with zero slots so it still gets cleared. The marks must fit in a uint8 for up to 50 slots. x2 and y2 of unmarked slots keep whatever they hold, which matches the old behaviour. A test should compare random reads (short, bad and large plays) against a model cleared in full each time, with every entry compared. For that, element and court_element need a defaulted operator==.